The headless listening post can offer its receptions and live state to a browser, but the desktop station has no way to do so. The Setup menu should let a user turn the listening page on and off, at the address from the Linux settings. The choice should carry over to the next start, and the menu should say why when the page cannot listen.

Today the main window's Setup menu ends with the RX and TX mixer commands. The window owns no web page, and its destructor only deletes the model windows and clears the runAside hook. The listening post now owns a web::ListeningPage that reads the station's live state and picture files. The desktop window should offer the same page. I'll give MainWindow a unique_ptr m_page and a checkable action, and put the menu building in a separate main_window_page.cpp, the same way buildSetup lives in its own file. Here I only add a separator and call buildListeningPage(setup).

The page reads the station's live state, so it must stop serving before m_station is destroyed. I reset m_page explicitly in the destructor and don't rely on member order. The settings file gains listening_page and listening_page_address. The UI test should check the menu item text with the address, that ticking it serves the page, that the choice holds across a restart, and that a port already in use is reported.